The settings header is indented differently from the style the project is moving to: access specifiers sit flush at column zero and members and function bodies use four-space indentation. Headers such as the editor's structure-scanner one are being brought to the same layout, with two-space indentation and access specifiers indented by one space. This should cause no change in behaviour, so diffs and reviews stay consistent across files.

Right now the `Settings` interface in `kau::settings` puts `public:` at column zero and indents its pure virtual members four spaces. The inline `SubSection` helper also uses four spaces. Files changing alongside it, such as the header declaring `StructureWord` and `StructureLineScanner`, are moving to two-space indentation with access specifiers offset by one space. If this header is left alone, the codebase ends up with two conventions, and later edits here either keep the old layout or carry unrelated whitespace noise. So the fix is purely a re-indent. `public:` gets one leading space, each declaration and comment moves to two spaces, and the body of `SubSection` does the same. The namespace-level lines stay where they are, since namespace contents are not indented.

I am deliberately not touching anything else. The member signatures, the comments on `CreateSection`, `ReadString`, `WriteString` and `Flush`, the backslash separator and the empty-section check in `SubSection` all stay as they are. Long declarations like `ReadString` still exceed typical column limits. Wrapping them would be a separate decision, so I leave them on one line here. Because nothing semantic changes, no new test is needed. Existing tests of the settings back ends and of `SubSection` should pass unchanged, and a successful build confirms that nothing broke.